Opening the records window for a pupil with a long history is slow. The session list and the chart by day and type both add up every attempt the pupil has ever made, each time the window opens. The list of most-missed problems also has to go through attempts to find the wrong ones. The window should open quickly no matter how many years of practice are stored, and it must show the same counts, right answers and times as it does now. Existing databases must keep working when they upgrade.

Today, `sessions()` joins sessions to attempts and runs `count(*)`, `total(a.right)` and `total(a.ms)` for each session. `daysByType()` first sums attempts by session and type in a subquery, then rolls those sums up by local day. The 1 → 2 migration only creates a covering index on `(session, type, right, ms)` and drops the index by session. That lets the sums come from the index alone, but the work still grows with the number of attempts. Every time the window opens, it reads one index entry per attempt the pupil ever made. The cost is in the reading, not in the arithmetic, so a better index cannot fix it.

I want to keep the sums as attempts are written. I'll add a `session_types` table with one row per session and type, holding `n`, `right` and `ms`. An `AFTER INSERT` trigger on attempts does an upsert into it. Both queries then read one row per session and type. I could have kept the sums in C++ at the point where attempts are saved, but the trigger keeps them correct whatever path writes an attempt. The migration also fills the table from existing attempts with one `GROUP BY`. The table is `WITHOUT ROWID` and keyed on `(session, type)`, so the primary key is also the lookup path for the join on session. For most-missed problems, a partial index on `attempts(session) WHERE right = 0` lets that query reach only the wrong attempts. I still need to check that the `mostMissed` query's `WHERE` clause matches `right = 0` closely enough for SQLite to use a partial index.

The 1 → 2 entry in `kMigrations` changes from the index swap to these four statements. The `static_assert` against `kSchemaVersion` still holds, because the number of entries does not change. I should check whether any database could already be at version 2 with the old covering index. Probably none is, but if one is, it would never get the new table. The old covering index is no longer needed once the sums live in their own table. The `attempts_by_session` index is not dropped in the new 1 → 2 step.

Edge cases. A session with no attempts had no row in the old join, and it has no row in `session_types` either, so the list matches. The backfill uses `total()`, which returns a real number. The column has integer affinity, so whole values are stored as integers, and reading `right` as `toInt` and `ms` as `toLongLong` in `daysByType` is fine. The trigger fires only on insert. If attempts can be deleted or updated, for example when a pupil or session is removed, `session_types` would drift, and its foreign key to sessions could block deleting a session. I need to check every such path and delete the matching sums rows there.

Other parts need to follow. The header comment for `daysByType` should say that it reads the stored sums. With the query cheaper, the sessions table model should stop building every cell's text up front. It can keep the `SessionSummary` rows and format each cell when the view asks for it, so a long list costs nothing until it is scrolled into view.

Tests should pin down several things. After a series of inserts, `sessions()` and `daysByType()` must give the same counts, right totals and millisecond totals as sums taken directly over attempts, including several types within one session and several sessions on one day. A version-1 database with attempts must migrate to the same sums through the backfill. `mostMissed` must return the same list as before.